The shared rules test fixture always puts the cards a test position leaves out onto the rules' last pile. Some games' tests need those leftover cards on a different pile, for example a stock or another pile. Tests should be able to choose the pile, with the last pile kept as the default.

Right now RulesTest's Start deals game 1, then loads a state built by GamesFixture::State from Rules::PileCount, the test's piles map and Rules::LastPile. Every leftover card therefore lands on the last pile. For rules where the last pile is not where spare cards belong, a test position ends up wrong, or the test has to spell out the full deck by hand.

I'd rather not add a runtime argument to Start, because every call site would then have to pass it or rely on an overload. The pile is fixed per rules class, so I'm adding a defaulted int template parameter, RestPile = Rules::LastPile. Existing RulesTest<Rules> typedefs keep compiling and behave as before. A test that needs another pile names it in the fixture type. The comments should say "rest pile" now. Whoever uses a non-default pile should add a test that checks the leftover cards really land there. That new fixture type probably needs its own typed-test or typedef setup, which I still need to check.